Only the simplify command gets the two-cores head start on a single mesh of 200,000 triangles or more. The lods command still takes large meshes down on one core, so chains of levels are slow. Lods runs should get the same speed-up, with the on/off choice and weight rules working the same in both commands.

Today SimplifyCommand owns a halves_ member and its own --halves,!--no-halves flag. Its run calls set.reduceAhead(percent_, triangles_) only when halves_ is on and neither weights.file nor weights.colorChannel is set. LodsCommand never calls reduceAhead, so a chain always starts from the full mesh. Rather than copy the flag and the painted-weights check into lods, I am moving that decision into GraphOptions. Both commands already hold a GraphOptions and call graph_.addOptions. Each command then calls graph_.reduceAhead(set, ...). Lods does so only when it is not reducing by error and has levels, aiming at levels.front() as the percent with no triangle target. The halves_ member and simplify's own flag go away. The option registration probably needs to live in GraphOptions::addOptions instead, which I still have to check.

Lods inputs may reach reduceInHalves with data that simplify's path never gave it. So it should refuse, not crash, on face vertex indices outside the points. It should also refuse when a UV set, normals, colors or hasColor lacks one entry per corner, or faceMaterial lacks one per face. withColors should also need non-empty colors. The large-mesh test should run lods with --levels 40,10 and check that the coarsest level lands near 21600 triangles. Its Hausdorff error should stay within 1.25 times the one-core run's.